Today the web view asks its delegate only before the page's main frame navigates. A link followed inside an iframe goes wherever it points without the delegate hearing of it. A link the browser engine cannot show itself, such as mail, the application's own return scheme or a network share, gets handed to the desktop's opener, so another program starts from a page. The wanted behaviour has two parts. The delegate should be asked about every navigation, in the page and in each of its frames. No page should ever pass an address to another program, even when the delegate allows that navigation.

The page subclass's acceptNavigationRequest currently returns true for anything that is not the main frame. It consults engineAllowsNavigation only when isMainFrame is set. A frame inside the page therefore escapes the delegate entirely. That is wrong, because a frame belongs to the page just as much as the top document does. The second gap sits elsewhere. When the engine meets a scheme it cannot render itself, its unknown-scheme policy hands the address to the desktop's URL opener. Refusing in the delegate avoids this only for the navigations the delegate is asked about, and only when it happens to refuse them. Once the delegate says yes to a mailto link, that link leaves the application.

I'll fix these separately. acceptNavigationRequest will ignore the frame flag and ask events_ for every navigation, and it will still return false when there is no events_. In the page constructor, next to the ErrorPageEnabled line, I'll set the unknown URL scheme policy to DisallowUnknownUrlSchemes. Filtering schemes in our own code is the obvious alternative, but it would mean keeping a list that the engine already keeps better. It would also leave the desktop handoff in place for any scheme that list misses. Disallowing at the engine level covers every frame and every scheme, whatever the delegate decides. The meaning of the interface changes, since engineAllowsNavigation now covers all frames. So I'll update its comment, the WebViewDelegate comment and the header's overview. I'll also bump the factory interface id from /2 to /3, so that an old module built against the previous contract does not load.

The test needs a page with a subframe, where both the frame and the page carry links to outside schemes plus one ordinary http address that the delegate refuses. I'll add helpers that serve such a page and tap the links by frame and index. I'll also add a fake desktop opener that records what it is given, registered for the vlk, mailto and smb schemes. The test runs twice. In the first run the delegate lets only http through, apart from the refused address. In the second run it lets everything through except the refused address.

After each tap, the test waits until the page's tap counter catches up and lets a little time pass. It then checks that the opener received nothing, and for the refused address it checks that the delegate was asked about it. That check applies to the frame too, which is the part that fails today. At the end, the page's title and the frame's title, joined by a space, should still read "framed links". That shows a refusal kept each document in place and no outside scheme replaced it.